In dark themes, the lists' vertical scroll bars stay light wherever the system has no dark scroll bars of its own, for example under Wine or on Windows older than 10 build 17763. The light bars clash with the dark panels. In a dark, non-high-contrast theme, the scroll bars should be dark enough that white text would read on the track, and the thumb should stand out clearly against it. Light and high-contrast themes should look as they do today.

Today `ApplySystemDarkMode` decides on its own whether the undocumented uxtheme ordinals exist. It looks up `RtlGetVersion` in ntdll and returns early if that lookup fails, if the call returns nonzero, if the major version is below 10, or if the build is below 17763. That answer now matters outside this function. Where the system cannot darken a list's scroll bar, the dark theme has to provide one itself, and that code needs the same yes/no. Copying the version probe there would leave two checks that could drift apart. So I am moving it behind a small query in its own header, `WindowsHasDarkModeEntries`, and having `ApplySystemDarkMode` include that header and return early on it. The ordinal comment keeps its first sentence but loses its note on the version, and the uxtheme loading after the check stays as it is.

The query has to keep the exact old conditions, including treating a missing ntdll or `RtlGetVersion` as "no". Otherwise systems that take the native path today would quietly switch to the custom bars, or the other way round. Whether Wine reports a version that passes this test still needs a look, because the custom bars depend on it. The check is cheap, but caching the result is probably fine.

The test should fill each list with more rows than fit, so a vertical bar appears, and pump messages. For a dark, non-high-contrast palette it should then check three things. The window at the track point is not the list itself. The track pixel reaches `MinimumTextContrast` against white. The thumb pixel reaches 3:1 against the track.